The graph picture has two layout problems. The graph model carries a note, but it never appears in the drawing, so any remark attached to a graph is lost from the picture. The plot also sits off-centre. The left side holds the axis title, the tick labels and the tick marks, while the right side only has a small margin, so the plot area drifts to the right. The note should show as a single line at the very bottom, below the axis title, and the plot should sit centred in the picture.

In PaintGraph, the area gets a white fill and is inset into `rest`. Then the title, subtitle and legend are drawn from the top of `rest`, and `plot` is cut from what remains. The left edge of `plot` sums leftMargin, leftTitleWidth, leftLabelWidth, labelGap and tickLength, and the right edge subtracts only rightMargin. That mismatch is why the plot is off-centre. `model.note` is never read in this function.

For the note, I will take one line of label-font height from the bottom of `rest` before any other layout runs, and then pull `rest.bottom()` up by that line plus s(4). That puts the note under the bottom axis title, and the existing plot.setBottom arithmetic still works because it uses `rest.bottom()`. The text is centred and elided on the right with the label font's metrics, so a long note stays on one line and never pushes into the plot. When the note is empty, nothing changes.

For centring, I will use the larger of the left sum and rightMargin as the margin on both sides. Narrowing only the left side would cut off axis labels. Carrying the left label width onto the right side costs some plot width, which is an acceptable price for symmetry. Anything that maps values into `plot`, such as right-hand legends or annotations near the edge, probably needs a check that it still fits.

Tests should check three things. The plot rectangle should have equal left and right insets within `rest`. With a note present, the plot bottom should sit above the note line. With no note, the plot bottom should be the same as before.